Starting the game without back.jpg should be tolerated: the match should run with a black battlefield and no error. An empty or corrupt background file should still stop start-up. Absent and unusable files need to behave differently, and that difference needs to be pinned down by tests.

The media tests are a parameterised table of MediaCase entries. Each entry gives a case name, a file, the contents to plant, an expected Outcome, and for one title-music case an extra flag. For back.jpg the table covers only an empty file and junk bytes, and both expect kStartUpFails. The case where the file does not exist is never exercised. I want that case to expect kSilent, so the game starts and simply draws a black battlefield. The rule is that a missing picture is survivable, but a file that claims to be the background and is not a picture stops the game.

I'll add the row with nullptr as the contents. That is probably how the fixture means "do not create the file", as opposed to the "" used by the empty case. I'll check that in the fixture before relying on it. I'll also put a short comment beside the background rows explaining why missing and broken background files end differently. The loader probably needs a look too, so that a missing back.jpg falls through to a plain black fill instead of failing. Separately, the frame-loop test UnknownSceneOnlyClearsAndRefreshes is being dropped. I'll confirm that nothing else depended on it.